Time-lapse frames leave the temperature, humidity and microscope readouts out of their stamped overlay, so recorded series lose the instrument context. Still photos are about to get these texts. Time-lapse frames should carry the same current readings, taken when each frame is stamped.

Today TimelapseBinding builds camera_ from the capture, settings, clock and stage, and passes an empty hook for the overlay. Nothing ever fills temperatureText, humidityText or microscopeText in OverlayInputs, so time-lapse frames have no instrument lines. I want the binding to take an InstrumentTextsProvider, defaulting to empty in the header so other callers still build. In place of the empty hook I pass a lambda that copies the three strings into the OverlayInputs it receives. When the provider is empty the lambda returns without touching anything, which keeps today's output.

I call the provider inside the hook for each frame rather than once at construction, so the stamp shows the readings at capture time, as the still-photo path does. Workstation::WireRecording must pass [this] { return CurrentInstrumentTexts(); }. A test should check that an empty provider leaves the three fields untouched, and that a provider returning changing values gives each frame the latest ones.